The game's library and widget code names its functions and cell fields in an upper-camel style, for example FilledCells, EvaluateMove, CellState, CentreX, SetSizeTwips, IsPlaying, FrameCount and State. Qt's own API, which sits beside it everywhere, uses lower camel case. Mixing the two makes the code harder to read and call. The public names of the board helpers, the cell record, the board picture, the clip control and the socket wrapper should follow Qt's lower-camel convention. The form tests have to keep compiling and keep checking exactly the same behaviour under the new names.

The form tests reach into the library in many places. They call velmora::FilledCells and velmora::EvaluateMove, read Board[c][r].CellState, CentreX and CentreY, size the board through PicMain->SetSizeTwips and HeightTwips, and read its picture with Image(). They also ask AniLogo for IsPlaying() and FrameCount(), and check WinSock.State(). The headers for the board picture, the clip control and the random and clock sources are moving to lower camel case. Once they do, every one of these call sites stops compiling, so this test file has to follow the same renames.

The renames here are mechanical. FilledCells becomes filledCells, EvaluateMove becomes evaluateMove, and the cell fields become cellState, centreX and centreY. SetSizeTwips and HeightTwips become setSizeTwips and heightTwips. Image becomes image, IsPlaying becomes isPlaying, FrameCount becomes frameCount and State becomes state. The test file also has its own local helper named FilledCells, which wraps the library call for a form. I could leave that name alone, but it would then be the one upper-camel free function next to a lower-camel library function of the same name. I'll rename it to filledCells as well. It sits in an anonymous scope and takes a FormVelmora, while the library version is qualified with velmora:: and takes the board, so the two names don't clash.

I'm deliberately not renaming everything in this file. The form's own members stay as they are: LayoutBoard, cmcReset_Click, m_Pass_Click and Unloaded, along with game fields such as MoveCount, CellSize, LastOppX, LineResult, MoveLock, ExtraTurn and Animating. So do the test rig's helpers StartAt, Fill, Click and PixelsIn, and local helpers like SumOfSigns and CheckScoresAndCells. Those form and game names probably mirror the form's controls and state, and changing them belongs to a separate pass on the form class itself. Here I only want to track the library surface that is actually changing, and keep this step small enough to review.

A few edge cases need care so that no assertion changes in the process. The int16_t casts on cellState, centreX and centreY have to stay, because the field types are unchanged and QCOMPARE needs matching types. The layout checks must keep the same numbers. With the box at 4005 by 3000, heightTwips should read 4005 and the cell size 445. Board[1][1].centreX should be 222 and Board[2][1].centreX should be 668. The state() check on the socket still compares against 0. Elsewhere in the project the board picture's mouse signal becomes pressed and ForeColour goes away. This file doesn't name either of them, but the form's own connections probably need a look.

Other code has to move in step. The rig header needs its ScriptedRandom and TestClock overrides renamed to seedFromTimeOfDay, nextUniform and secondsSinceMidnight, or override will fail to compile. PixelsIn has to use image(). The clip control tests, the benchmarks and the form source itself also need their call sites updated. The benchmarks go further, moving to chooseComputerCell and drawSearchStart. That is their own concern, and this file never calls the search directly.

For verification, the whole suite should build and pass with identical assertions. That pins down that the renames kept their meaning. The key tests are the layout test with its exact centre coordinates, the whole-game test that uses evaluateMove to predict scoring, and the missing-clip test that expects frameCount() to be 0. No new test is needed, since behaviour is meant to stay the same. What matters is that nothing is silently weakened along the way.